The emulator's default socket location and its help text assume a Unix host. DefaultSocketPath falls back to XDG_RUNTIME_DIR or /tmp. The usage text promises a Unix stream socket and names SIGINT and SIGTERM as the way to stop the program. None of this holds on Windows, where the emulator also has to build and run. On Windows the default socket should sit in the system's temporary folder. The help should say truthfully how the adapter is served there and which console actions end the program, so users are not misled.

Today DefaultSocketPath reads XDG_RUNTIME_DIR, falls back to "/tmp" when it is unset or empty, and appends "/torvane-adapter.sock". EmulatorUsage hard-codes two things: "on a Unix stream socket" and "SIGINT or SIGTERM removes the socket and ends the program." The transport layer is moving to a system abstraction. Judging by the header comments, on Windows that abstraction probably serves a loopback TCP port on 127.0.0.1 and writes it into the socket file. Shutdown there comes from console events such as Ctrl+C, Ctrl+Break or closing the console, not from POSIX signals. The path and the text both need per-platform variants.

For the path on Windows I'll use std::filesystem::temp_directory_path with the error_code overload, so a failure doesn't throw. If it fails I fall back to ".". I join "torvane-adapter.sock" with the path operator, which gives the right separator, and not with string concatenation. The result is converted through u8string and copied byte-for-byte into std::string. That keeps non-ASCII temp folders intact, which a narrow string() conversion in the ANSI code page might mangle. The POSIX branch keeps its current behaviour. The header comment should add a note about Windows.

For the usage text, I'd rather not duplicate the whole multi-line string per platform. Two constants in the anonymous namespace, one for the serving medium and one for the stop requests, are spliced in with std::string concatenation. The rest of the text then stays shared. Tests should check that the default path ends in torvane-adapter.sock and that --help prints text consistent with the platform. The program tests that stop the emulator also need to use quit or a portable stop, not only a signal.